Code that hands results from worker threads back to the Qt event loop repeats the verbose QMetaObject::invokeMethod call with Qt::QueuedConnection in many places, including the seek preview's thumbnail worker callback. We want one shared way to post such deferred calls, so each site reads briefly and the same way.

Today SeekPreview's constructor gives its thumbnail worker a callback. The callback takes a bucket and a shared VideoImage and calls QMetaObject::invokeMethod on this, with a lambda that calls Arrived(bucket, image), using Qt::QueuedConnection. The same pattern turns up in the screenshot saver, the subtitle syncer and several GstGraph paths. Some of those target this or a context object, and others target the QCoreApplication instance. Each site spells out the connection type, which is noise and is easy to get wrong if someone ever drops the flag. I'm routing every one of them through a small platform-level PostQueued(receiver, callable) helper instead of adding per-class wrappers, because the need is the same everywhere.

In SeekPreview the behavior has to stay the same. The call still posts to this, still captures bucket and image by value, and still runs Arrived on the object's thread. I only add the include and rewrite the callback. Two of the GstGraph files also drop their now-unused QMetaObject include. A test should check two things: a worker-thread callback runs Arrived later on the receiver's thread, not synchronously, and nothing runs once the receiver is destroyed, the way Qt's queued invokeMethod behaves. The helper should probably keep those semantics, but that still needs a look.